The daily expression and proverb on the home page are fixed sample documents written once into a new data directory, so they never change. They should be written by the back end on its own and refreshed over time, and the home page should show them as a daily card. The seed test should reflect that the sample data no longer carries them.

Right now the community seed writes two fixed documents, dailyNotifications/expression and dailyNotifications/proverb. The seed test in the Functions suite, SeedDocumentsComeOnceWithCountersThatMatchThem, checks that exactly two daily documents exist. I am taking those two out of the seed. Outside test mode, installBackEnd will start the daily notifications writer next to the community seed, and the home page gets a DailyWidget in its daily slot. After that, the sample data alone leaves the collection empty, so the count of 2 is wrong. The assertion should state that the seed writes nothing there, with a short comment saying the documents come from the daily writer.

I will not drop the check. Keeping it as an empty check is what stops someone from putting the fixed entries back into the seed. Tests run in test mode, so the writer never starts there and the collection really is empty. The other checks on counters, cleanings and the lastlyAddedQuestions timestamp stay as they are. The new home-screen tests write their own daily documents directly into the store.